When a file with an ID3v2.2 or ID3v2.4 tag is edited and saved, the tag is rewritten as v2.3. We test the bytes this produces, but nothing shows that other software reads them the way we mean. iTunes' v2.2 sort and compilation frames should come out as the v2.3 frames TagLib knows. A v2.4 genre written by TagLib in UTF-8 should be stored in an encoding v2.3 allows, and TagLib should still read it back, including a numeric genre. We need interop tests with TagLib that prove both, so players and taggers built on it see what we saved.

The TagLib interop test covers two round trips today. In one, TagLib writes and we read. In the other, we write and TagLib reads a v2.3 tag with a picture and a v1 title. Neither starts from a tag that our saver has to convert. Conversion is where mistakes would be quiet: a frame carried under the wrong v2.3 ID, or text left in an encoding v2.3 does not have, still looks fine in our own byte-level tests. TagLib then drops or garbles it. I want TagLib itself to judge the result, reading through its PropertyMap, which is how most applications reach these fields.

For v2.2, TagLib cannot write the tag, so I build it by hand with frame22. It holds a TT2 title and the six iTunes frames TSP, TSA, TST, TS2, TSC and TCP, each with a Latin-1 value made from its own ID. Then I run our code on it: ReadFromFile, set Album, SaveToFile. TagLib must report major version 3. The property keys ARTISTSORT, ALBUMSORT, TITLESORT, ALBUMARTISTSORT, COMPOSERSORT and COMPILATION must each give back "<id> value", and TITLE and ALBUM must read back too. Keying the check on TagLib's property names, not on v2.3 frame IDs, is the point. It proves that the mapping the save test checks in bytes (TSP to TSOP, TCP to TCMP and so on) lands on names TagLib recognises. I need to include tpropertymap.h for that.

For v2.4, I let TagLib write a genre with the frame factory's default text encoding set to UTF-8, save with StripOthers as v4, and then have our code read, set a Title and save. That default is global state on a singleton, so I reset it to Latin-1 right after the TagLib save. Otherwise later tests in the run would inherit it. I use two rows. "Électro" must read back unchanged. "17" must read back as "Rock", so TagLib still sees the numeric genre after our rewrite.

Checking genre() alone would not catch the encoding. TagLib reports the encoding it was told to default to, not the byte stored in the frame. So I inspect the raw file with framesOf. I expect TCON at index 5, because our writer probably puts the standard text frames in a fixed order ahead of it. I assert the ID starts with "TCON" so a shift in order fails clearly rather than comparing the wrong frame. The encoding is at offset 10, just after the ten-byte v2.3 header. It must be UTF16 for the accented name and Latin1 for the number. The accented name is representable in Latin-1, yet the expected byte is still UTF-16. So the test fixes whatever rule the saver applies when it leaves UTF-8 behind, and it should match the byte-level genreFromV24InV23Encoding test in the save tests.

Production changes are probably needed alongside these tests. The frame walker computes header and size per major version with idSizeOf, frameHeaderSizeOf and frameSizeOf. It checks headers with startsLikeId and isWholeFrameHeader and tells zero padding from junk with isZeroFrom. The v2.2 table needs the iTunes and podcast frames, plus LNK's ID widened and PIC by URL. Saves become refusable when something cannot be carried, so the robustness test gets a Save column, and the CRM frame comes out of the old v2.2 conversion test.

These tests should pin down four things: the version TagLib sees, every carried v2.2 frame visible through its property key, genre text and numeric genre surviving, and the stored encoding byte of TCON.